The result checker's differences boxes should show the whole of each side (dance, judge, number and place) in the championship layout too, at its designed size and so on the smallest screen. Today the "Remote file written" date and time get cut off in the corner. The secretary must read everything a check finds.

The typed test ResultCheckerBoxesShowTheWholeDifference opens the window, chooses the first entry and then always resizes to 1916 x 990, the maximised desk screen. That only pins the layout at one large size. The championship window is meant to work at its designed size, which is the small-screen case, so resizing it hides any clipping there. I'll resize only when kPremiership is set. For the championship, the test keeps its default size and lets the events settle after choose(0) before it measures the boxes. The extra processEvents gives the window its real geometry before any resize.

The report side needs its own fix. Fill_Differences_Report puts a single-line Peer_Written_Text into lblwritten, and that is probably what overflows the corner. I'll write it as two lines instead: "Remote file written", a CRLF, then generalDateTime of peerWritten. The CheckResultsTest expectation has to change to match that exact caption text.